Each shard of the location interner starts empty and sets itself up on its first text. That first text currently pays for several separate heap allocations: the block for the first texts, the first table object, that table's slot array, and room in two bookkeeping vectors. A small document's load puts only a few texts into each shard, so this fixed cost is repeated across every shard and every interner and dominates for small inputs. I want a shard's first text to cost a single allocation. Lookup behaviour, stable text addresses and lock-free reads must not change.

Today a shard holds an atomic pointer to its current table, a vector `tables` that owns every table it has made, and a vector `blocks` of text arrays that double in size, starting at 8. `block_of` maps a text index to a block and an offset using a fixed first block of `kFirstBlock`. On the first text, `intern_text` pushes a new 8-string array into `blocks`. It then sees that `tables` is empty and calls `grow`, which builds a `Table` of `kInitialSlots` (16) slots. That `Table` allocates its slot array separately, and the table is then pushed into `tables`. So one text costs about five allocations, and a small document pays that in every shard it touches.

My plan is to put the first table's slots, the first table, and the first 8 texts together in one struct. The struct is allocated with the shard's first text and held through a unique_ptr, so its address never changes. That is required, because readers probe the table through a raw pointer and callers keep references to the stored strings. For this, `Table` needs a second constructor that takes slots it does not own, alongside the existing one that allocates and owns its slots. Its `slots` becomes a plain pointer, with a separate owning member. I considered shrinking the first allocation only, or giving shards their storage inline. But inline storage would make every shard pay for slots it may never use, and the comment says many interners never see a text in some of their shards. A lazy single allocation keeps empty shards cheap and cuts the first-text cost.

`block_of` now takes the size of the first group as a parameter, which will be `kFirstTexts`. Block 0 means the texts inside the new struct, and block `b` from 1 upward lives at `blocks[b - 1]` with size `kFirstTexts << b`. Index 8 gives block 1 at offset 0, the same 16-string array as before, and index 24 gives block 2 at offset 0. The push condition becomes `block > blocks.size()`.

`grow` stops reading the current table from a vector. Under the mutex it reads `shard.table` relaxed, since only the lock holder writes it. If that pointer is null, it publishes the first struct's table with a release store and returns. This relies on freshly constructed slots having null text pointers, so I need to check that `Slot`'s members initialise to null. If they do not, the first table is not actually empty. Otherwise `grow` builds a table of twice the size, rehashes into it, publishes it, and keeps it in `larger`. The first table is never freed while the shard lives, so readers still probing it stay valid, just as old tables did before. `intern_text` also reads the current table from the atomic instead of `tables.back()`.

Everything else that mentioned `tables` has to move to `larger` or to the atomic. That probably includes `size()`, the destructor, and any reader path, and each still needs a look. The header comment about lazy setup should describe the single allocation.

Tests should cover these cases. The first text in a shard is found again and its reference stays valid. The ninth text starts block 1, and texts from both the first group and later blocks stay at the same addresses as more are added. Table growth, which triggers once `count * 2` exceeds 16, keeps every earlier text findable. Lookups running alongside inserts never see a half-filled table across the step from the first table to the first larger one.